A running workstation program sometimes tells its user that the database file was restored from a backup when no restore took place. This happens when its registration row disappears for some other reason, or when its registration never really got committed because a backup or check was reading the file at that moment. That false alarm refuses work and alarms users. The warning should appear only when a restore actually happened under the running program. Separately, the list of live workstations should not name programs on this machine whose process is plainly gone.

Today each program inserts a row into workstations and takes the returned id as its registration. The heartbeat renews the row. When renewal fails, it re-registers and calls the tell callback. check_still_registered returns a Replaced error as soon as the row is missing. So every missing row is read as "the file was restored," and restore is only one way to lose a row. Any other removal gives the same false alarm. Worse, the INSERT ... RETURNING id can hand back an id even when the implicit commit later fails as busy, because another connection such as a backup or integrity check is still reading. The program then believes it holds a row that was never written, and the next renewal finds nothing.

The remedy has two parts. First, a registration has to be real before I trust it. I'll open an explicit write transaction using begin_write_statements for the connection's dialect. Inside it I do the insert and read the id. Only if COMMIT succeeds do I store the id in me(); otherwise I roll back and leave id at 0, so the next heartbeat registers again. I set me().id to 0 at the start, so a failed re-registration doesn't keep a stale id.

Second, the program needs a way to recognise a restore. The obvious check is "row missing," and it is exactly what misleads us, so it can't be the test. Instead, restore_database writes a fresh value into settings under kRestoredAt, a timestamp plus a UUID, right after it empties workstations. Each program records that mark inside the same transaction as its insert, so the mark matches the row it registered. The heartbeat tells only when the current mark differs from the stored one. check_still_registered quietly clears the id and returns no error when the marks match. A file that has never been restored has no mark; both sides read as an empty string and stay equal, which is the right result. I also considered a schema column or a separate table, but settings already exists and restore already writes to the file directly, so the mark fits there.

That choice affects migration. migrate_to_server currently refuses a target whose tables have rows, except users. settings now carries rows that init itself writes, probably including the journal-chain-from row from the new upgrade step. So settings has to be skipped in the emptiness check and cleared along with users before the copy. Otherwise migrating to a freshly initialised server would refuse.

For the live list, rows from crashed programs linger until their seen_at expires. For hosts matching this machine's name, case-insensitively, process_may_live checks with kill(pid, 0) on Unix and treats only ESRCH as dead, since EPERM means the process exists under another user. On other platforms it assumes the process may be alive whenever the pid is positive, and for other hosts it always assumes so. Hostname reuse across machines is a remaining risk, but the check errs toward listing.

Tests should cover several cases. Deleting our row without a restore produces no Replaced error and no tell call, and the next heartbeat registers again. A real restore_database under a running program does produce both. A registration attempted while another connection holds a read does not leave me().id set. live_workstations drops a same-host row whose pid is gone. Migration into a freshly initialised server succeeds.